User-defined functions are read in two places with two different rules. The settings loader and the formula engine disagree on blank header lines, headers without a comma, oversized argument counts and body length. The same file can therefore give different functions depending on which path loads it. There should be one reading of the user-function file format, used everywhere.

Right now `ParseUserFunctions` in the settings code skips empty header lines, accepts a header without a comma, and keeps bodies up to 255 characters. It parses the count with `IntValue`, bounded at 1LL << 40, so a count too large to fit reads as 0. `ParseUserFunctionFile` in the engine works differently. It pairs lines strictly by index, so a blank or comment-only line uses up a header slot. It drops headers with no comma or a leading comma, and cuts bodies at 240. Two copies of the rules will keep drifting apart.

I'm keeping the engine function as the single parser and moving the settings reader's line-by-line, header-skipping behaviour into it. The name stays capped at 12 characters with trailing spaces trimmed, bodies at 255, and the list at `kMaxUserFunctions`. The argument count becomes a digit scan that saturates and then clamps to `kMaxUserArgs`, so a huge count gives 10 rather than 0. The test changes to match.

`ReadUserFunctions` just calls the engine parser, and the settings header drops the old declaration. Its comment points to the parser for the format. The engine's `CutComment` now strips only a trailing '\r' and the comment, so a body before a ';' probably keeps trailing spaces. The pairs-of-lines test should confirm that. The settings file's own `CutComment` and `ForEachLine` may now have no other callers, which needs a look.

The tests should pin down several cases. A blank or comment-only header is skipped, and a final header with no body is dropped. The name is truncated to 12, the body to 255, and the count saturates to 10. The list stops at 255 entries. The engine test's comment preamble should be a single skipped line.